In list views, the keyboard focus ring hugs only the text of the focused row, not the row itself. It looks cramped and uneven across rows of different text lengths. The ring should surround the whole row, so the focused item reads clearly whether or not it is selected.

Right now `WrenfoldStyle::drawPrimitive` handles `PE_FrameFocusRect` for any `QAbstractItemView` by drawing a 2-pixel rounded rectangle inset from `option->rect`. The pen uses `HighlightedText` on a selected row and `Highlight` otherwise. The trouble is that the rectangle the style hands over for an item's focus frame covers only the text's area. So the ring wraps the label and leaves the rest of the row outside it, and its width changes from row to row.

I'll build the rectangle myself. It keeps the option's top and height, starts at x 0, and spans the viewport's full width. The cast result goes into a local `view`, so I can read `view->viewport()->width()` after the check rather than casting twice. Taking the viewport width instead of summing column widths is fine only because the lists that take focus have one column. A multi-column view would get one ring per cell, each running the full row, so that assumption belongs in a comment. Horizontal scrolling would probably also shift things, but these lists don't scroll sideways. A test, or a visual check, should confirm the ring spans the full row for short and long labels, in both selected and unselected states.